Loading a long playlist makes the window spend too much time copying entries out of the reader one at a time, a slice at a time. The window should be able to take everything read so far in large pieces, without per-entry copies, so it stays responsive.

Today the header only offers Take, which moves at most maxCount entries into a caller's vector, with optional widths and late sizes. The reader's pending queue is probably held per entry, so every entry is moved individually on handover and again on take. The window works around this with small time slices and pieces, pausing between them. I want a second way to take: hand over whole vectors as the worker produced them. I'll declare TakeParts next to Take, filling `parts` and `widthParts` with one vector per piece, and keeping the same late-size and outcome semantics.

The pending store on the reading side has to become a deque of vectors with a count and an offset into the first piece, because Take can stop midway through a piece. TakeParts then has to hand over only the rest of that piece. Push should take vectors by rvalue. A shared helper should handle late sizes, waking the worker and the outcome. Tests should cover Take alone, TakeParts alone, and the two alternating. They should check that order is kept, that no part is empty, that each piece has as many widths as entries, and that nothing comes after the end.